The editor passes its own minimum size (1024 by 768) when it asks the graphics layer for a large first window. So the floor for a "large" window belongs to whichever program calls, and a second caller would have to repeat the numbers. Asking for a large first window should be a simple yes-or-no wish, and the graphics layer should decide how large is large.

Today the editor's main file defines kFirstWindowWidth and kFirstWindowHeight and passes them to graphics::preferLargeFirstWindow. The display code stores them as largeWindowWidth/largeWindowHeight, where 0 means the plain default. chooseLargeFirstWindow checks that the width is above zero and then hands both values to internal::largeFirstWindow along with the desktop size. The minimum is a display decision that only happens to live in the caller. I want the display code to own it as constants beside the other window defaults. The state then shrinks to one bool, and preferLargeFirstWindow takes a bool that defaults to true. That way the editor calls it with no arguments, and tests can undo it with false instead of the odd (0, 0).

The logic stays the same otherwise. With no desktop info, or when largeFirstWindow returns width 0, the default still stands. The editor's constants go away. The display test that asks for a large window and resets it needs its calls updated to the new form. It should still show that a stored size wins and that the desktop decides the size when one is reported. The header declaration needs a look so the default argument is declared there.